The screenshot tool captures many windows but never the national reports, the fixed-balance list or the kits' balances. Because of that, nobody can review how those screens look when they first open from the menu, and layout regressions in them go unnoticed. Each of these five windows should be opened, captured to its own image named after its menu key, and closed again. Any window that fails to open or capture should count as a failure.

Right now the program walks through a fixed run of menu options. For each one it sets OpcionActual, opens the window with AbrirVentana, writes a PNG with Capturar into destino, and increments fallos when something goes wrong. The five options DudImm, DudRps, DudCpt, DisDsf and DisRepSdo are simply not in that run. They all follow the same open-capture-close pattern, so a loop over their keys is neater than five copies of the block, and the file name can come from the key, as informes_<key>.png. I place the loop after respuestasMenu::Desactivar() and before the reference list of medicines, so the menu answer queue is already off.

These windows open in a locked look. I close each one the way a user would, by clicking the child button CmdCancelar if it exists, and then I run processEvents so it is gone before the next one opens. A null return from AbrirVentana counts as a failure. If a window has no CmdCancelar it probably stays open and may get in the way of the next capture, so that case needs a check. I also update the header comment to list the new images. To verify, run the tool and confirm that five images appear, each showing its own window, and that the failure count stays unchanged.